The check that Tab moves through a window in screen order covers only the main window and the task-action window, with the exact wrap-around step spelled out for each. Every other window, and every page of windows with tabs, can have a Tab order that jumps up or leftwards without any test noticing. I want every window and every page the text test already visits to be checked the same way: Tab goes down the screen and along each row, and goes back to the top only once, from the last control. This should hold at both tested font sizes.

Today there are two parameterised tests. EveryWindowShowsItsTextsWhole walks a long list of windows through ExpectWhole, which shows each window, steps through every page of its QTabWidget if it has one, and expects CutTexts to be empty. TabGoesDownTheScreenAndAlongEachRowAndBackOnlyAtTheEnd calls TabStepsBack on just VelmoraMain and VelmoraTaskAction, and compares the joined result to fixed strings like "ExitButton -> MemoryButton". TabStepsBack shows the window itself, collects the Tab-focusable, visible-to-window and enabled widgets along the focus chain, records every step that goes up the screen or left along a row, hides the window and returns a joined string.

So the gap is one of coverage. The Tab check never sees the memory, temperature, help or expert windows, and it never switches tab pages. Widgets on hidden pages fail isVisibleTo(window), so each page has its own chain, and none of them is checked.

Listing exact expected strings for every window and page would be brittle and long. A single rule works for all of them instead. A cyclic focus chain that is otherwise in screen order must have exactly one backward step, the wrap from the last control to the first, so "at most one step back" says what I mean without naming any widget. I'll make TabStepsBack return the QStringList, without showing or hiding anything, and call it inside ExpectWhole's page loop, right after the CutTexts check. That way it runs on the window as shown and on the current page. The failure message joins the list so the bad steps are named. A window with one or no focusable control yields an empty list, which passes, and that is fine.

The two tests then merge into one, EveryWindowShowsItsTextsWholeAndTabFollowsTheScreen. The setup from the Tab test has to move to the top of it: enable MemoryButton, TaskButton and TemperatureButton, and set TimeRepeatBar to 0. A disabled button would drop out of the chain, and a running repeat probably brings in extra controls, so without this setup the main and task-action windows would be judged against a layout the user doesn't normally get. This setup has to come before the long captions are set and before any window is shown. The separate test is then removed.

One thing I lose is the explicit click on AdvancedNotification, which checked the task-action window's chain with the advanced controls shown. I need to look at whether the shared setup of the combined test already puts that window into that state. If it doesn't, that variant is no longer Tab-checked, and I should decide whether to add it.

The combined test should pin down, at both font scales, that every listed window and page has no cut text and at most one backward Tab step. When a check fails, it should say which steps went back, so a wrong setTabOrder is easy to find. The test list itself doesn't change, so every window it already covers now gets both checks.